Building the NTFS directory tree of a large volume takes too much memory. Next to its record list, the assembly builds a sorted index of the whole list, and it keeps every record until the end. Peak memory should drop, and the tree must come out exactly the same as it does today.

Today AssembleTree builds a ParentIndex. It holds four bytes per record, the list indices sorted by parent and then by place in the list. Children are found by binary search over that index, and the search reads the records' parent fields. Because of that, every record has to stay readable until assembly ends, and the index is a second array as long as the list. If I sort the list itself by parent first, with a stable sort so that siblings keep their order, the list becomes its own index. I then only need the runs of one parent, and the records are not read again, so chunks whose records are all placed and walked can be given back. The header then declares SortByParent and states the new contract: builder records of released nodes must not be followed. The builder calls the sort before any node exists.

Stability matters, because sibling order, duplicate folder numbers and lost branches all depend on list order. If the list is unsorted, or any record has already lost its properties, ParentIndex should fall back to the old sorted index. A test should build the tree from the same records sorted and unsorted, with copies of a folder number, a lost branch and a parent that comes later, and show the listings match, lost files included. It should also show that SortByParent keeps the found order among one parent's records, and that after a large sorted build the placed chunks are Released.